Ignore and security checks run for every entry during a scan, and each check splits the whole path into separately owned component strings and decodes text. That per-entry allocation is costly on large trees. The verdicts should stay exactly the same while the checks get cheaper.

Today `IgnoreFilter::is_ignored` builds `PathParts::of(path)` and calls `below(root_)`, which copies every component into strings. It then lossily decodes each component other than `..` before comparing it with the default directory names, and, when there are custom patterns, decodes the whole path into a u32 string. `is_file_allowed` does the same work and also joins the root onto relative paths. I want the callers to walk components as views into `path.native()` and skip the root's components directly. So this header needs a splitter over a string_view that keeps exactly the components `PathParts::of` keeps: no empty ones, no `.`, and `..` kept. I should confirm that against `of`. The splitter also needs an early stop so a denied component can end the walk.

It also needs a way to ask whether the root leads a text, with the same answer `below` would give, without building a second `PathParts`. For that, absoluteness must match the text's leading `/`. An empty root leads any text whose absoluteness matches, and a text shorter than the root fails because the count falls short. Tests should pin `leads(text)` to `below(PathParts::of(text))` having a value, across double slashes, `./`, a trailing `/`, relative against absolute, an empty root, and text equal to the root. They should also check that the splitter's components match `of` and that the walk stops early.